When a file converts but comes out far shorter than its source claims to last (say a radio show that should run ten hours yields 25 seconds), the end-of-run summary does not call it out, so the run can look complete. The summary should count such files as "short", not as converted, and list each one with the reason and the file that was written. A run with any short file should not be reported as complete.

RunSummary's constructor takes each row's final state and switches on it. Converted and Skipped rows only bump a counter and continue. Failed, Stopped and the other states fall through to build an Entry, so the user hears about them one by one. There is no arm for Short, so a short row never reaches the counts or the entries. Count() has no case for it either, and CountsText() never mentions it. Complete() checks only AnyFailed and WasStopped, so a short file leaves the run marked complete.

I want Short to count apart from Converted, because the file exists but is not the whole source. In the constructor it breaks to get an Entry. That entry carries the verdict's Reason, which explains the gap, and the OutputPath, which is the file actually written. It leaves Kind as None and the seconds fields as 0, since those belong to failed and stopped rows. Count() gains a Short case. CountsText() adds " short" to its optional tail, so the word only appears when the count is above zero and the usual "converted, skipped, failed" text stays the same. The header needs AnyShort(), Complete() has to exclude short runs, and the comments need updating. The test should cover: a short row counted once, the converted count unaffected by it, its entry in row order with reason and output path, and the row total going up.